When the demo starts a broker, it leaves it running afterward. The broker idles until it times out after five minutes without connections, and the user has to type a kill command to end it sooner. Users want the demo to end the broker it launched itself, if they ask for that. A broker the demo found already running must be left alone.

Today the POSIX host file only builds a shell string with stopCommand ("kill " + pid), and the demo prints it as advice. I want a real stopProcess(pid) next to it that returns whether the process is gone. The pid comes back as a string, so I parse it with strtol and reject anything that isn't positive. That guard matters because kill with 0 or a negative id signals whole process groups. Then I send SIGTERM. I use SIGTERM rather than SIGKILL so the broker can shut down cleanly, which matches the plain "kill" the advice already gives. The broker isn't our child, so waitpid won't work. Instead I poll kill(id, 0) every 100 ms, up to 50 tries, and report success only once the probe fails.

The Windows side needs a matching stopProcess using OpenProcess, TerminateProcess and a wait. The header gets the declaration. CommandLine gets a stopBroker field, set by a demo flag, and runDemo calls stopProcess only when it started the broker itself. A test should check that the demo stops a broker it launched, and that a broker it found running is left untouched.